The SerialQueue worker deadlocks when a finished job's captured state, on destruction, enqueues more work on the same queue. One example is a recognition that reports its own end when its last reference goes away. The worker should release a job outside its internal lock, so that captures can safely queue follow-up work and that work still runs.

When the worker thread finishes a job, the job object, and everything captured in its closure, is probably destroyed while the queue's mutex is still held, for instance by being popped or reassigned inside the locked region. If a capture's destructor calls async on the same queue, that call tries to take the same non-recursive mutex on the same thread and waits on itself. The fix is in the worker loop. I move the job out of the queue into a local while locked, run it unlocked, and make sure the local, and so its captures, is destroyed after the lock is released, before the worker re-locks for the next item. Switching to a recursive mutex would also stop the deadlock, but it would hide reentrancy problems, so I prefer to narrow the lock's scope instead.

The test should pin exactly this. It uses a shared_ptr with a custom deleter that queues a job setting a flag, and hands it to an otherwise empty async job. The test then polls ran for up to 5000 one-millisecond sleeps. The queue is heap-allocated so that a deadlocked worker fails the assertion instead of hanging in the destructor's join. Delayed work and sync probably go through the same path, so they need a look too.